The automatic render scale drops to its smallest value whenever frames are far apart for reasons that have nothing to do with drawing: a modal loop, a reload, a minimised window. It should judge the scene only by the time spent drawing and presenting each frame.

Right now runFramePass pumps window messages and then draws in one body. At the end it calls countFrameForTitle(readTickCount()), and the scale target feeds the same kind of wall-clock tick into countFrameForAutoScale, which averages elapsed time between frames. So the gap between frames counts as frame cost. Two seconds spent in a modal loop reads as a two-second frame, and the scale steps down. I am splitting the drawing into its own drawFramePass and reading readTickCount at its start. After presentFrame I read the tick once more, pass both to the scale target as countFrameForScale(drawStart, shown), and give the same reading to the title counter. That way the span covers only the draw and the present, and message pumping sits outside it.

The other option is to keep the wall-clock gap and try to spot stalls after the fact. That would need guesses about thresholds, while measuring the span directly doesn't. A frame that never reaches the scaled target, such as the early return when nothing shows, should not be counted, which is probably why the scale side tracks whether it drew scaled. A test should run several passes with long tick jumps between them and zero-cost frames, then expect the scale to stay at 1.